When a client disconnects partway through a request, the server keeps running its handler to the end. That includes starting further system commands for a response nobody will read, and then logging the resulting failures as errors. A request whose client has gone should be dropped at its next wait, and no new commands should start for it. Work that must finish, such as a software update or a factory reset, should still complete. A vanished client should not be logged as a handler failure.

Today call_handler co_awaits the handler and turns any escaping exception into a 500 with an error log. The caller has no way to end a request early, so a hung-up client's request runs to completion. I want call_handler to run in the calling task, with no separate co_spawn, because that would cost a trip through the scheduler on every request. It will be told to stop through a RequestStop whose cancellation signal is bound to that task, and it will return nullopt when the request was stopped, so the serving loop simply closes the connection. A thrown exception does not say whether it came from cancellation, so I capture it and then check this_coro::cancellation_state. If the state is cancelled, the exception is only a trace-level "client gone" and not an error. The running flag, which is cleared by a scope guard, keeps stop() from emitting into a task that isn't running a handler. I also re-check stopped after the handler returns, in case the stop landed between waits.

The HTTP/1.1 path registers a hangup watch that posts stop() to the connection's executor, and falls back to an unbound RequestStop when none is configured. The process helpers throw at command start if the request is cancelled. keep_running streams detach from the caller's cancellation slot. Tests should pin down three things: a disconnect mid-handler yields no response and no error log, a keep_running command completes anyway, and ordinary failures still produce a 500.